The media test fixtures carry their own hand-written Annex B start-code scanning, separate from the project's NAL unit scanner. The helper that simulates cameras sending SPS/PPS only once is fragile. It strips parameter sets only when they lead the unit, and it expects four-byte start codes. The SEI-stripping re-packer also has a scanner of its own. Fixture units should be split exactly the way the decoder code splits them, and parameter sets should be removed wherever they sit. That keeps the tests honest about what the decoder receives and stops two parsers from drifting apart.

Today `withoutSei` scans the buffer itself. It records the byte after every 00 00 01, trims the zero bytes that belong to a following four-byte start code, and writes every non-SEI unit back out behind 00 00 00 01. `withoutParameterSets` is a second, unrelated walk. It reads the type byte at `at + 4`, so it assumes four-byte codes. It skips forward while that type is 7 or 8 and returns whatever follows. An SPS or PPS that comes after some other unit survives. A unit written with three-byte codes is misread.

The project already has a NAL unit scanner, `TvNalUnits::scan`, which returns units with a header position, an end and a type. The fixtures should probably lean on it rather than duplicate it. I replace the local scan with a single `repack` that walks the scanner's units. It still trims the trailing zero of the next four-byte start code and still drops type 6. A flag decides whether types 7 and 8 are kept. `withoutParameterSets` then becomes a thin call with that flag off. `encode` calls `repack` where it used to call `withoutSei`, with parameter sets kept, so encoder output looks as before. I prefer one routine with a flag over keeping two walkers, because the two differed in exactly the way that lets bugs hide.

This changes behaviour at the edges, so I need to check the callers of `withoutParameterSets`. It now drops SPS/PPS anywhere in the unit, not only at the front. It also drops SEI, and it always emits four-byte start codes. For encoder output with `stripSei` set, the SEI is already gone. Where `stripSei` is off, the result now loses SEI too. That is probably harmless for a camera simulation, but the tests that use it still need a look. Any test that wants three-byte codes should apply `threeByteCodes` after this helper, not before.

I still have to confirm how the scanner defines `end`. The trimming loop assumes `end` can include the leading zero of a following four-byte code. It also assumes trimming stops at `header`, so a unit's own header byte is never eaten. If the scanner already excludes that zero, the loop simply does nothing. I also need the include of `TvNalUnits.h` in this header, and I must check that the test targets that use these fixtures compile and link the scanner.

Tests should pin down a few things. A keyframe unit with its parameter sets stripped still decodes once a prior unit supplied them. Stripping works when SPS/PPS are not the first units, and when the input used three-byte codes. The re-packed output keeps every non-SEI unit's bytes intact, so it decodes to the same pictures as the raw packets.